The parent-ownership check before a write only knows three fixed parent columns: projects, scripts and scenes. A table that points to some other parent is never checked, and each new parent means editing this code. The check should follow each table's own declared parents, so the chain stays correct as the schema grows.

Right now foreign_parent walks a static list of pairs: project_id to projects, script_id to scripts, scene_id to scenes. For each pair it skips the entry if the table lacks that column, or if the row's value is missing or not a string. Otherwise it queries the parent for a row with that id and the caller's user_id, and returns a foreign-key StoreError when nothing is found. The mapping lives in this function and not with the schema. Any other parent relation goes unchecked, and a column that happens to be called project_id is assumed to point to projects.

I plan to move the mapping onto TableDef as a parents list of column and table entries, and loop over t.parents. Because parents only names the table's own columns, the t.has check can go. TableDef and its schema definitions need this new field filled in for every table that currently carries these columns, so that behaviour does not quietly drop. Tests should cover three cases: a row whose parent belongs to another user gets the same foreign-key error as a parent that does not exist, a parent column missing or non-string is skipped, and a table with no parents skips the check.